The sources no longer match the project's formatter settings. Running the formatter rewrites the method table file, the header that declares the methods, the file with the A–D method bodies and the dispatch tests. The differences are wider macro continuation columns, short one-line functions split out, case labels joined, and `||` breaking before the operator. Any later change therefore mixes real edits with formatting noise, and a format check cannot pass. I want the whole tree brought in line with the formatter, with no change in behaviour: same method table, same dispatch, same test inputs.

The file builds two tables. `kMethoden` is indexed directly by the code and has `kAnzahlMethoden` entries: ten per leading character 0–9 and A–D via `DIGITOR_ZEHN`, then `MethodeE0` to `MethodeE4`. `kMethodenNachZeichen` has one row of ten per character up to `kErsteZeichen`. Seven empty rows stand for ":" to "@", and the E row is padded with five `nullptr`. The only problem is layout. The backslash continuations are aligned to a narrower column than the formatter now uses, and the hand-arranged grids are not what it emits.

I will run the formatter over every affected file rather than patching lines by hand. That is the only way the check stays clean next time. I could wrap the two tables in formatter-off guards to keep the tidy grid, but then the header macros, the method bodies and the tests would still be reformatted. The exemptions would just be one more thing to maintain. So I accept the output as it comes. `DIGITOR_ZEILE` now spreads its braces over several continuation lines. `kMethodenNachZeichen` lists one entry per line. In `kMethoden`, `MethodeE0` moves up to end the D row.

What needs care is that no tokens change. The macros must expand to exactly the same sequence. The row order must stay 0–9, seven empty rows, A–D, then the padded E row. The E row keeps its five `nullptr`s. In the tests, the `Z(code)` macro now puts `#code` at the start of a continuation line. After line splicing it sits mid-line, so it is still stringizing, not a directive.

The literal `"\xC4" "0"` being split across lines is harmless: adjacent literals still concatenate. Keeping them as separate literals matters, because `"\xC40"` would be read as one longer hex escape. The same applies to `std::string("\0" "0", 2)` and its explicit length. In the method bodies, `MethodeA4` and the others only change line breaks and operator placement, and the `switch` in `MethodeB9` keeps its cases and `break`s.

Nothing else should need editing. The header's `DIGITOR_ZEHN` declarations and the test helper `AlleCodes` are reformatted in the same run. No test needs new content. The existing dispatch tests should be enough to pin this down: every code maps to its namesake method, no two codes share a method, and invalid codes such as "E5", "\xC4" followed by "0", or the embedded NUL still give `-1` and fail `Pruefe`. A second formatter run should report no differences.